The profile and administration screens are only tested through their view models, never as rendered QML, so two user-facing behaviours have no coverage. When someone types a number into a profile row, every key writes the profile, and the echo of that write must not rebuild the row under the cursor and steal focus or lose characters; decimal commas such as "175,5" must also be saved correctly. In the administration screen, picking an entry from a shared clip's "Klassifizieren" menu, including the last "ignore" entry, should classify that clip on the server and remove it from the review list.

Today the profile tests drive ProfileViewModel directly. numberFields checks that page.numberInput finds or rejects keys, and saveInstanceOnlyAfterLoad checks the request count for the settings PUT, but nothing loads ProfileView.qml or AdminView.qml and sends input through a window. That leaves a whole class of regressions untested: anything that goes wrong only once the delegates, bindings and menus exist.

The typing case is the one I worry about most. Each keystroke writes the profile to the store, the store notifies, and if the row's model is rebuilt from that notification, the text field under the cursor is destroyed and recreated. The user loses focus after the first digit, and the rest of the keys go nowhere. A view-model test cannot see this, because it never has a focused item. So I render the real ProfileView.qml with the engine and the page as context, wait until the window is exposed, find the field by its object name "number-" plus the key, give it active focus, select all, and send each character with QTest::keyClick. Then I look the field up again instead of reusing the pointer. If the row was replaced, the fresh lookup shows it: either focus is gone or the text is not what was typed. I also read the stored value back from f.store->profile(), choosing heightCm, calorieTarget or proteinTarget by key.

The data rows cover the cases that matter. Protein and calories are whole numbers; "2401" has four characters, so several writes in a row have to survive. Height uses "175,5" and expects 175.5, which pins the comma as a decimal separator on the way into the profile. After the run I require QmlProblems::all() to be empty, so binding warnings raised during the rebuild would show up as failures too.

For the administration screen I use DemoStore rather than a fake server, because the point is that the whole round trip works: the demo backend has to take the classification and drop the clip from the review list. I load AdminViewModel, take the first sleep audio event's id, and render AdminView.qml at 390 by 1400, probably tall enough that the first clip's row is actually instantiated. The button is found as "classify-" plus the id, and the menu as its child "classifyMenu". I pick entries through itemAt. A negative data value counts from the end, so I can reach the last entry, "ignore", without hard-coding how many classifications the menu lists. The first row expects "snoring" at index 0.

Triggering the menu item by invoking "triggered" copies what a click does without depending on popup geometry. I hook demo.backend.requestArrived to record the PUT's path and body, then compare them exactly against the classification endpoint for that id with the JSON body naming the classification. After that, the admin event list has to shrink by exactly one, the demo has to settle, the store must show no error message, and no remaining event may carry the id.

Both tests need new slot declarations with their _data companions next to the related tests. They also need a small support helper that shows a QML file in a window with a given context object and size and can find items by object name. The include for it goes at the top of the file. Whether the QML already sets these object names on the fields, buttons and menu still needs a look.